The shared past-the-cap memory test forces every platform to use the same origin. Under the address sanitizer, the chunked case on the Linux-side test runs past the memory bound when served by the shared Asio origin. Each platform's test needs to be able to choose its own origin while the same expectations on the answer and peak memory still apply.

Right now expect_an_answer_past_the_cap_refused_in_bounded_memory is a template that takes a measuring callable. It loops over Content-Length and chunked, builds a GeneratedOrigin sending eight times k_max_answer_body, and checks the answer and peak. Because the origin is hard-coded inside the helper, the Zrkapi test can't swap in a different server. Its chunked peak passes the 128 MiB bound under ASan, probably because the quarantine keeps memory the client already freed. I'll split the helper. The sent size becomes a named constant, and the checks go into a function that takes one ZrkapiMeasured run. Each test keeps its own declared/chunked loop and SCOPED_TRACE. I'm not relaxing the bound, because that would weaken the check for everyone.

The companion test in this file keeps GeneratedOrigin, so it now builds the origin itself and passes the measured run to the new check. Its zrkapi_argument call and its expectations stay the same. The Zrkapi test elsewhere gets a cpp-httplib origin that generates the pattern as it is sent. That needs care at the final piece and at offsets that aren't aligned. The test should still pin down exit 0, the marker, status 0, an empty body, the "answer larger than 32 MiB" error, and a nonzero peak below the bound, for both transfer modes.